While the browser sign-in waits, the connection label shows a long text, "Waiting for your browser..", or, when no browser could be opened, "Waiting for the sign-in..". On a narrow window there is little room for that, and the note under the pages stays empty while the browser is asked, so the user gets no full explanation of what to do. The label should keep a short, uniform wording in both cases. The note under the pages should say in full what the sign-in waits for: allow it in the browser, or open the address by hand.

Today showWaitingForBrowser sets the connection label to "Waiting for your browser.." and clears the sign-in note by calling ShowSignInNote with an empty string. browserNotOpened sets the label to "Waiting for the sign-in.." and fills the note with AccountNoBrowser and the address. The label carries the whole explanation, and on a narrow window it has little room. The note under the pages, which wraps at the window's width, stays hidden during the common case. The fix is to split the job between them. The label gets one short text shared by both paths, "Signing in..", kept in a single constant so the two cannot drift apart. The note gets the explanation.

For the waiting case I need a new window text, AccountWaitingNote, reading "Allow the sign-in in your web browser: the program waits for its answer." I don't reuse AccountWaitingForBrowser, because its wording ("this line then says what came") is about the account box's own line, not the note under the pages. The no-browser path keeps its AccountNoBrowser note and address. Only its label text changes.

The Login tests have to follow. In TheLabelSaysWhatTheSignInWaitsForAndATimeOutIsReadWhole, the label is now "Signing in..". The note is expected to be visible with the new text, where today the test asserts it is hidden. The timeout half of that test stays as it is. In the no-browser test there is a catch. The note is now already visible from the waiting state before the browser failure arrives. So waiting for visibility would pass too early, and the test would then compare the wrong text. It should instead wait until the note's text equals AccountNoBrowser, print the actual text on failure, and then check that the note is visible. The label check there also becomes "Signing in..". The comment above the first test should describe the new split: the label says the sign-in is going on, and the note says for what.

One edge case is elsewhere. The wizard test that checks every control on unusable pages is visible would now also count the controls in the account box's AccountSignInRow. That row shows only while a sign-in waits for its address, so that test probably needs to skip it. That concerns the account page rather than the label itself, and it still needs a look at why the row matters there. The tests should pin down the exact label string in both paths, the note's visibility and text while waiting, and that the no-browser note replaces the waiting note rather than being mistaken for it.